Program tests in the screen-reading support each capture the screen their own way: they build a path, create its folder, call the capture and then decode the PNG. The support code also still asks xdotool where the program's window sits, although the window now has a known 1440 x 810 size. I want one shared way to take a named screenshot that stays in the build tree under Testing/shots so it can be looked at after a failure. The window-geometry helper should go, and the support's public surface should shrink to what tests actually use.

Today this file depends on the process helpers only for `geometryOf`, which runs xdotool's getwindowgeometry and picks X, Y, WIDTH and HEIGHT out of its shell output. The road tests are moving to a program driver with a fixed view box, so nothing should need that any more. I will drop it and its `WindowGeometry` struct, and include the GUI driver instead, because that is where `captureScreen` lives. The new screenshot helper joins `ABYSTO_BINARY_DIR`, "Testing/shots" and the name plus ".png", creates the parent folders, and returns the decoded screen. If the capture fails it returns a default `Screen`, which is the same empty, width-0 result `loadScreen` gives for a file it cannot decode. Callers probably then just see zero matches in their counts instead of a crash, but the clipping of a zero-size screen still needs a check. Each name gets overwritten on every grab, and that is fine for polling loops.

I am also taking `Screen::is` out of the header, since it was only `near` with a tolerance of 0. So `runsOf` has to call `near(x, y, colour)`. With the default tolerance this keeps the exact-colour behaviour, so the header's "exactly `colour`" wording stays true. `brightText` is only used by `textBands` here, so I will make it file-static, move its comment next to it and remove its declaration from the header.

Other test files that call `geometryOf`, `Screen::is` or `brightText` still need a look. A test should pin down three things: the screenshot lands at the expected path under the build tree, a failed capture gives a width-0 screen, and `runsOf` still ignores pixels that are one step off the colour.